The presenter tests and several neighbouring sources do not match the layout that the project's formatter produces. The long `<<` chains in the data tables are wrapped by hand, so several strings share a line where the formatter wants them split. Trailing comments in the snapshot header and a few wrapped expressions in the presenter are also laid out differently. Any formatter pass rewrites these files and buries real edits under noise. I want these sources to be exactly what the formatter emits, with no change in behaviour and no change to any expected test value.

The data functions in this test file build each row with one long chain of `<<` operands. Each row of the condition table carries the snapshot, the expected condition as an int, two booleans, a notice level, and then several expected strings: the window text, the tray text, the service status and the last-answer line. Right now these strings are packed two or three to a line wherever they happened to fit. That is readable, but it is not what the formatter does. When the formatter sees a `<<` chain with string literals, it starts a new line between each pair of adjacent literals once the chain has to wrap. It also fills the non-literal head of the row up to the column limit.

The cause is simple. The same drift shows up elsewhere. The trailing comments on the fields of `WatchdogSnapshot` are padded to a wider column than the formatter's alignment wants. The comment on `BoardEvent::Lost` is aligned with its neighbours, but the formatter will not align it because the line is too long. In `serviceStatus` and `notice` in the presenter, the ternary and the `tr(...).arg(...)` calls are broken at places the formatter would not choose. The trouble-rules test has string-list initialisers that the formatter wants in aligned columns.

I will run the formatter over the affected files and keep its output as it is. I will not fix the layout by hand, and I will not loosen the formatter's configuration to accept the current layout. Hand edits would drift again at the next change. Tuning the configuration to this one file's quirks would break the layout of every other file. Where the output is uglier, I still accept it. One example is the "unplugged" row, where the formatter now hangs the whole chain off `QTest::newRow(...)`. Another is the Russian row, where two literals now share a line. This is because those operands are calls rather than bare literals, and the two fit within the column limit. Arguing with it line by line defeats the purpose.

The main risk is changing a value while moving it. Every row must keep its name, its operand count and its operand order, because each row's operands fill the columns by position and type. An expected string that lost a newline escape or gained a space would still compile, but the test would then check different text. So after formatting I check that only whitespace and line breaks differ. The literal content of every string stays the same, including the `\n` inside "No watchdog found\nNot answering since 09:00:00" and the quoted "Device permissions". The UTF-8 strings passed to `QString::fromUtf8` must stay byte-for-byte identical.

Nothing outside layout needs to change. The header, the presenter and the other tests are reformatted in the same pass so the tree is consistent. The presenter's reflowed expressions keep the same branches and the same `arg` bindings. The new ping-roads test in the monitor tests arrives alongside this work. It is separate from the reformatting and needs its own review, but it should also come out formatted.

For verification, the existing data-driven tests are the safety net. They should run and pass with exactly the same rows as before, because no expected value changes. A second run of the formatter over these files should produce no further edits. That confirms the result is stable and that a later formatting pass will leave them alone.